When `vellomar-convert -o FILE` names a file that already exists, that file is emptied before the new text is written. If the conversion then fails, for example because the disk is full, the old contents are gone. Pointing `-o` at the input image or the mask, directly or through a link, destroys the input.

Wanted:
- An existing output file is replaced only once the new text is complete, and is left untouched on any failure.
- Writing over the image or the mask is refused with a clear message.
- `-` can name standard output explicitly.
- An optional `--fsync` flushes the output to disk.

Today `Convert` builds a `TLineFileWriter` itself. With `-o`, `Open` truncates an existing file in place and then streams the encoder's lines into it through `TCheckedSink`. On a failed `Close` it removes the file only if it did not exist before. An existing file that fails mid-write is therefore left truncated or half-written. The tool also never checks whether the output is the image or the mask. The image and mask are loaded before `Open`, so the conversion itself might succeed, but the user's input would be overwritten by hex text. An empty `args.output` currently means standard output, so there is no explicit spelling for it.

I want the file case to write somewhere else and swap the result in only once everything succeeded. `TReplacingFile` is built for exactly that. The writer now gains `Reserve` and in-place rewriting, which the code seems to offer as an alternative. A reservation only proves there is room, though. It does not protect the old text from a failure partway through the encoder, or from a failed close. Replacing is the behaviour I can promise in the help text: an existing FILE is replaced only once the new text is complete.

The converter should not have to know about any of this, so I am moving the sink and the open/write/commit sequence into a small `TOutputTarget` next to the tool. It has two operations:
- `Open` attaches stdout for the `-` name, or opens the replacing file and attaches the writer to its stream.
- `Write` runs the encoder, closes the writer, and commits the file only if the close succeeded, passing the durability request along.

An uncommitted file goes away with the target, so `Convert` loses its own removal logic and its filesystem includes. Member order matters here: the writer must be destroyed before the file it writes to.

For the clash, I compare file identities rather than strings, so links are followed. `OutputOverwritesInput` returns a message for the image or the non-empty mask, and nothing for `-`. It runs before anything is loaded or opened, so a clash exits with `kExitFailure` without touching anything. A missing output file has no identity, so it can never clash. A literal file named `-` now has to be given as `./-`.

With `-` as the default, an empty `-o` would otherwise silently mean something odd. I am adding a CLI check that rejects it, and the existing handling of "--name=" already routes `-o=` to that check. The new `--fsync` flag goes into the option list and into the usage line printed on parse errors. I am also routing messages through `PrintMessage` from a shared header instead of writing raw `std::cerr`. A parse error may quote a user argument, and this probably keeps odd characters from reaching the terminal as they are, so that header needs a look to confirm what it does with them.

Tests should pin down the following:
- A failed write, such as on the small-disk fixture, leaves an existing output byte-for-byte unchanged.
- A failure with a new name leaves no file behind.
- Output through a symlink or hard link to the image or the mask is refused and the input is unchanged.
- `-` and the default both write to standard output.
- `-o ""` and `-o=` exit with the usage code.
- `--fsync` still produces the same bytes as a normal save.